The accessibility test that checks every window names its controls for a screen reader only covers the main window. Windows opened from other windows, like the radar chart reached from the comparison window, go unchecked, so unnamed controls there slip through. Cover them too.

Today everyWindowNamesItsControls collects problems from the main window via problemsOf(&main), prints them, and fails if any exist. The comparison window is only fetched later, from comparisons(main)->defaultWindow(), to check cell names after ComDR_Click. Nothing opens the radar window, so its controls are never inspected. I'll fetch the comparison window earlier, before the problem report, call RadarLink_Click to open the radar, and run problemsOf on comparison->radar(). The later code then reuses that same comparison pointer, so the second declaration goes away.

If the radar doesn't come up, radar() probably returns null. Passing that to problemsOf would crash or silently check nothing, so I record a "Radar: didn't open" problem instead. The test then fails with a clear message. Opening the radar before the cell checks might affect them. ComDR_Click(2) and cell(2, 0) should still behave the same, but that needs a look.